The main window keeps two separate actions for each of the six connection commands: one for the toolbar button and one for the menu item. Their enabled states can drift apart, and the toolbar's connect caption is misspelled "Поключиться". The widget members also carry unclear names such as N2, N8, N21, tv1, BitBtn1, OFD and ToolBar1. Each command should be a single action that the menu and the toolbar share. The toolbar button should keep its shorter caption, shown as both its text and its tooltip, and the window's parts should have names that say what they are.

Today TMainWindow declares tbConnect, tbDisconnect, tbRead, tbWrite, tbReadAll and tbWriteAll for ToolBar1, plus a matching mnuConnect…mnuWriteAll set for the menus. The menu actions carry the shortcuts (Ctrl+C, Ctrl+D, Ctrl+R and so on) and the long captions. The toolbar actions have no shortcut and use short captions like "Читать" and "Писать". Anything that enables or disables a command has to touch both objects. The tool-level ExpectCommandStates check has to test both objects of each pair against the expected states. The duplicated caption text is also how the toolbar's "Поключиться" typo went unnoticed, while the menu says "Подключиться".

I'll collapse each pair into one QAction, named after the command: ConnectAction, ReadAction, WriteAllAction and so on. The menu item shows text(). For the toolbar button I'll set iconText() to the short caption, since that is what a QToolButton in ToolButtonTextBesideIcon style displays. Keeping two actions and syncting their enabled state through signals is the route the current layout suggests, but it leaves two sources of truth and more wiring. A shared action makes divergence impossible.

The tooltip needs care. As far as I recall, QAction derives its default tooltip from text(), not iconText(). Without an explicit setToolTip, the button would show "Прочитать параметры" on hover. I'll set the tooltip to the short caption for the six toolbar commands. Shortcuts now live on the shared action. That is fine because there is only one action per key, so no ambiguous-shortcut conflict can arise. I still want the shortcut tests to confirm that disabled items and items under disabled top-level menus stay dead.

The rest is renaming so the names describe the parts. N2, N8, N21 and N22 become ExitAction, AboutAction, PageDefaultsAction and AllDefaultsAction. The mnu* menus become FileMenu, ConnectionMenu and the like, with DebugMenu still hidden. ToolBar1 becomes ToolBar and tv1 becomes PageTree. RzSplitter1 and rzCntSpl become LogSplitter and PageSplitter. tvLog, Panel1, BitBtn1 and cbScrolling become ExchangeLog, LogPanel, ClearLogButton and ScrollLogBox. OFD and SFD become OpenDialog and SaveDialog, and StatusBar1 becomes StatusBar. The click handlers referenced by tool-level tests get names for what they do: ConnectToModule, DisconnectFromModule and ReadPage. Every test that reaches into the window needs the new names, including the shortcut tests, the tool tests and the lock/unlock checks. ExpectCommandStates can keep its pair shape for now, with both halves pointing at the same action.

The command table in this test becomes one row per command rather than separate toolbar and menu rows, with a toolCaption column added. For each row, the test checks three things. ToolBar->widgetForAction returns a widget exactly when toolCaption is non-empty. iconText equals toolCaption. The widget's tooltip equals toolCaption. The test also still checks the caption, the shortcut and the start state. Connect's toolCaption is "Подключиться", which pins the typo fix. Compare, write changes, the defaults, exit, save, load and about have no toolbar button.

The toolbar layout test iterates the shared actions. It still expects a width of at least 97 with the caption never truncated, text-beside-icon style and a non-null icon, and still 8 toolbar entries (six buttons, two separators). The old icon check compared the tb and mnu objects. Now it compares the read button widget's icon with ReadAction's icon, and keeps the check that the read and write pictures differ. Everything else, such as dialogs, the log, splitters, the page tree and about, only changes names. Its expected values stay as they are.